The test case with a white square list marker over half the picture in the cell before does not build the cover it describes: the marker is far smaller than 200 px, so the hidden-picture check is barely exercised. The case should really cover half the picture.

The case sets the marker's li to a 200px font-size with a 1px line-height and right-aligns the picture's cell. A square marker is drawn at only a fraction of the font size, so it comes out well under 200 px and covers little of the picture. The description promises more than the markup gives. I am raising the font-size to 640px so the square itself is about 200 px wide, and renaming the case to say the marker is that wide. A marker that large, on a 1px line, probably extends well above the row. I am adding a 150px top margin to the table so the square is not cut off at the top of the page. I am also dropping the right alignment on the picture's cell, which I expect is not needed for the square to reach halfway across. The test has to confirm that the pixel pass still finds the hidden picture with this geometry.

Alongside this, TakeTiles changes how it treats pictures that span more than twice MOST_INK_TILES screens. Today either limit sends the whole page to the layout-only verdict. After the change, only the picture tiles past the text screens are dropped, and the text screens are still judged by pixels. The screens-of-text limit keeps its layout-only verdict. The header comment is updated to match. I still need to check that a larger, taller marker does not push this case into either limit.